The helper that mounts a FUSE FAT image for the file-move tests is far more code than a test helper should be. It spawns programs by hand, forks and babysits a foreground fusefat, polls until the mount shows up, and kills and reaps the daemon on the way out. I want it much shorter and easier to read, with the same behaviour: skip with a clear reason when FUSE or the tools are missing, mount the image read-write, and leave no mount behind when the test ends or is killed midway.

Today the helper does a lot by hand. findProgram walks PATH, with /usr/sbin and /sbin added, using an index loop. run builds an argv, redirects stdout and stderr to /dev/null through posix_spawn file actions, and waits for the child. FatStick::mount creates the image with open and ftruncate, formats it, and calls keepMountsPrivate to unshare the mount namespace once. It then forks a child that sets PR_SET_PDEATHSIG, execs fusefat with -f in the foreground, and polls up to 500 times at 10 ms until the mount point sits on another device or the child exits. The destructor unmounts lazily, falls back to fusermount, and then kills and reaps the daemon.

Most of this exists only because fusefat is kept in the foreground. If I let fusefat daemonize as it does by default, it returns once the image is mounted and ends by itself when the image is unmounted. The fork, the death signal, the polling loop and the daemon_ member can all go. One run of fusefat with "-o rw+", followed by a single deviceOf comparison, tells me whether the mount worked. I keep that comparison so that a zero exit from fusefat with nothing mounted still counts as a failure.

With no process to manage, run can become a std::system call that sends both streams to /dev/null. That is a shell command string, so paths go in single quotes. That is enough here because the paths come from the test's temporary folder and hold no quotes, and the comment should say so. mkfs.vfat can create the image itself with -C and a size of 16384 blocks, the same 16 MiB the ftruncate gave, so the open and truncate step goes too. mkdir of the mount point now comes first. findProgram becomes a std::views::split over the same PATH string, still skipping empty entries and still returning an empty string when nothing is found.

The namespace step moves into mount as a function-local static, so it still runs at most once. Where unshare works (as root), the mount belongs to the process's private namespace, so a test killed midway probably leaves no mount behind and fusefat ends with it. Before, the death signal covered the daemon even where unshare failed. Now a killed non-root run could leave a fusefat mount. I accept that for a test helper. In the destructor, if fusermount is missing the command begins with a blank program name and simply fails, which is harmless. The lazy unmount is still there so that a file a failed test left open cannot pin the mount.

The includes for signal, spawn, prctl and wait and the environ declaration go away, and ranges comes in. std::system needs cstdlib, which probably arrives through another header but still needs a look. The fcntl include stays for the /dev/fuse probe, and sys/mount for umount2 and the MS_ flags.

No new test is needed. The tests that use FatStick, such as the placeholder move test for FUSE FAT, must still mount read-write or skip with the same reasons. A run as root and one without /dev/fuse or fusefat should confirm both paths. Afterwards, no stray fusefat process or mount should remain once a test finishes.